When the network is down, a search opens a separate error box for every library and source that fails, and the user has to dismiss each one in turn. The search should instead show a single message saying that no network connection can be made, with a way to stop the search. That one box should give the first failure as its detail.

The window's front end opens one Critical box per catalogue failure. The box has OK, a cancel-search button and a "silence this library" check box, and its answer is read in the finished handler. The search front-end interface is gaining a network-down notice that is answered the way a catalogue failure is, and by default it falls back to a catalogue error. In the window, that fallback would still put up the silence check box, which means nothing here, because later failures of this kind pass without a box anyway.

So I will override ShowNetworkDown in TGuiSearchFrontEnd. I will pull the box-building code out into a private OpenErrorBox that takes the text, the detail and whether to offer silencing. The catalogue error will pass true. The network-down box will show kNetworkDown, with the first failure as its informative text. Without the check box, the finished handler has to guard against a null checkBox() before it reads it. A test should pin down that the network-down box has no check box, answers with silenceLibrary false, and still reports a cancel.